The user-permission editor tests are brittle and break for reasons unrelated to permissions. They find the resource tree by a fixed object name. They resolve item indexes through a model call that is not the model's usual lookup. The device panel check rejects any node that is not an org or a device, even when no channel is present. Camera ids are compared in stored order. Cameras are listed before the admin session exists. The tests should check the permission rules themselves and pass or fail only on those rules, not on naming, ordering or setup timing.

Today the test file's treeModel helper finds the panel's TreeViewEx by the object name "treeView" and casts its model to TreeModel. If the view inside a permission panel has no such name, findChild returns null and the test crashes instead of failing. Each panel probably holds only one TreeViewEx, so I will look it up by type alone. The device panel helper in the other test file gets the same change. Its version already guards against a null view.

tickedIds and tick map a TreeItem to an index through IndexFor. I will use the model's IndexOfItem with an empty QModelIndex as the starting parent instead. That searches from the root, which matches how itemsOf collects items from the whole tree. Both helpers then read and write Qt::CheckStateRole on that index as before, so the check-state logic stays the same.

The device panel test currently asserts that every node is either TREE_NODE_ORG or TREE_NODE_DEVICE. What it really needs to prove is that the device panel never shows channel-level children. It should not care about every kind of grouping node the tree may add above devices. So I will build a mask from the channel-like types (channel, decoder output, alarm in and out, alarm point, door, audio and extended audio) and assert that no node's type intersects it. The node text goes into the failure message so a bad node is easy to identify. I will also QVERIFY that both the camera and the device panels were found before using them, so a missing panel fails cleanly instead of crashing. The existing check that device nodes are present, and the per-device lookup through DevGetElement, stay as they are.

Ordering is a second weakness. The stored resourceIds for "watcher" and the ticked ids read back from the camera panel are compared against the literal list {cams[0], cams[1]}. Neither the store nor the tree promises that order. I will sort both the held and the ticked lists, and build the expected list with std::min and std::max of the two camera ids. That checks the same set without depending on order.

Setup order is the third issue. operatorLiveViewOnTwoCameras and administratorExcludesOneCamera call cameraIds(101) before login("admin"). The camera query probably depends on an authenticated session, so it can come back empty or partial. I will log in first, then list cameras. administratorExcludesOneCamera then gets an explicit cams.size() >= 2 guard, so it cannot index past the list. The other test file has the same pattern in noRightBeyondTheCallers and storedListsAreTheRights, and I will reorder login before cameras(101) there too.

The tests must still pin down the permission rules. Live view must be granted on exactly the two chosen cameras. A reopened editor must tick exactly those cameras. The device panel must never expose channel-type nodes. With that, any failure means the permission behaviour broke, not that a widget was renamed or rows came back in a different order.